When batch rows run in parallel, the progress bar's byte count is wrong. It assumes one file is in flight, so it adds finished file sizes to a single file position. The terminal bar should show the true bytes done across the whole batch, from all rows under way and all rows finished, so that progress stays accurate when files are processed in parallel.

Right now ProgressBar keeps m_finishedBytes, which FileDone(fileSize) bumps, and m_filePosition, which SetFilePosition stores per block. Draw adds the two. That only holds when rows run one after another. With several rows in flight, each one's position overwrites the single slot, so the sum jumps around. BatchReport also has to keep its own m_sizes vector just to feed FileDone. The batch itself now reports a batch-wide BytesDone through BatchProgress, so I'd rather store that one number than rebuild it from per-file positions. ProgressBar gets one m_doneBytes atomic with SetBytesDone, and FileDone only counts files. Draw then reads m_doneBytes directly.

On the BatchReport side, FileProgress goes inert, BatchProgress forwards BytesDone, and m_sizes goes away. FileDone is now skipped for a row that stopped the batch. The GUI worker moves to m_bytesDone the same way, and it still clamps to bytesTotal. A test should check that the bar's bytes equal the reported BytesDone, and that the file count doesn't include a stopping row.